The Notion records can be read from the API's answers but cannot be written back out. The tools need each record, from a single link up to a whole paginated list, as compact JSON. That JSON should hold only the members the record reads, in the order it reads them. Required members always appear. Optional ones appear only when they hold a value, never as null. This gives output that is predictable and free of ignored noise, and reading the written text again must produce an equal record.

Today every record in this header has only a static `read(JsonReader &)`. Each read function reads its keys in a fixed order so that the first failure named is the first failing key. Every member not read is dropped. There is no way back from a record to text. Any tool that wants to pass on what it read would have to hand over the raw answer, including everything the records deliberately ignore.

The simple path is to build a QJsonObject per record and serialize it, but QJsonObject keeps its keys sorted. That would lose the read order, which is the one ordering the header already promises. So I want a small writer that appends members in call order to a byte array. Each record's `toJson()` then calls it key by key in exactly the sequence its `read` uses. That sequence does not always match the field declaration order. NotionRichText, for instance, declares `plainText` before `href`, so I have to follow each read function, not the struct. For the escaping I don't want to write my own string encoder. I can let Qt escape a string by serializing a one-element QJsonArray compactly and slicing off the brackets. The same trick gives Qt's formatting for numbers.

The writer needs one entry point per kind of member. Plain text is always written. Optional text, flags and numbers are skipped when empty, and a flag that holds false still writes `false`. A nested record calls its own `toJson()`, and an optional one is skipped when absent. Lists are written as JSON arrays. A required list is always written, so an empty one comes out as `[]`, while an optional list is skipped when absent. Maps are built as a nested object of the same kind. Because they are QMaps, their members come out in key order rather than the answer's order. That is acceptable only if the comparison a test makes allows for it, so test inputs with several properties should list them in sorted order. Keys go through the same quoting as values. The generic NotionResponse envelope gets its `toJson()` inline since it is a template. It writes `object`, `results`, `type`, `next_cursor` and `has_more`, matching its read.

The round-trip property is the contract worth stating in the header comment: what a record writes reads back into an equal record. That holds only if every read member is written and nothing else is. The "never null" rule matters here because an optional read probably treats a present null differently from an absent key. That still needs a look in JsonReader, but omitting the key sidesteps the question either way.

Beyond the header, the source file needs the definitions for every record and the writer's helpers, plus the QJsonArray and QJsonDocument includes for the escaping. NotionSearchResult is read by delegating to NotionPage or NotionDatabase. Its writer only has to emit its own members in its own order, so I need to check that order against its read.

The test should be table-driven over record names. It decodes a compact input, writes it back, and compares bytes, with a marker meaning "same as the input" for the common case. Other rows pin down the rest. Members the record ignores must disappear. A null optional must vanish rather than be echoed. Reordered input must come out in read order. Escaped characters must survive, and each envelope type needs its own row. I also want a check that the written text decodes again without failure.